If a form is closed from a handler on one of its own bar parts, the bar frees that part while the part's handler is still running. This happens with the status bar's size grip during a drag, and with a caption button such as close on a press. Such a part must stay alive until its handler returns, leave the form at once, and be freed afterwards.

Today TWinStB owns its size grip as a raw pointer. Hide() calls grip_->Hide(), then delete grip_, then clears it, and the destructor deletes it too. TWinSysB does the same for its close, maximize and translucency buttons through Drop(). When the grip's own mouse-move handler, or a button's command handler, calls form->Close(), the bar is hidden and the part is deleted under the code that is dispatching to it. I'll hold each part in TOwnedPart from foundation/TDeleteQueue.h instead. My understanding is that its reset() hands the object to a delete queue that the loop drains later, rather than deleting it on the spot. I still need to confirm that against TDeleteQueue.h. Clearing a stack of guards across every dispatch path would be more invasive than this.

The getters return .get(), and Follow() takes .get(). Drop() becomes static over TOwnedPart. The grip's destructor reset must still come before the label's destruction. The test should drive both a close-button click and a grip drag whose handler closes the form. Inside the handler, the part must still be alive and already have no parent. After the drain, both bars must be gone and the part's TRef must be null.